A short news file scheduled for a set can finish before the start window ends at second 20, and the timer then starts it again in the same minute. The bulletin should go out only once per scheduled minute, so listeners do not hear a short bulletin twice.

Today Timer2_Timer checks, for each set on a ticked day, whether startsNow holds for the current secondsPart, and if so calls StartBulletin. The start window runs from second 15 to 20, per the existing schedule test. Nothing records that the set already started. The check probably stays true for the rest of the window once a short file ends and the node is idle again, so the same file plays twice. I'll keep, per set, the minute (now() rounded down to kMinuteMs) in which its bulletin last went out, and skip the start when that matches. I only record it when the start really happened, so a start that fails can still be tried later in the window.

To know whether it happened, StartBulletin has to return bool. For news files it returns what handNewsFile returns, including the unattended empty-file case that starts nothing. For weather it returns false when there is no report or the speech would be dropped, and true after speaking. The header declares the per-set optional LocalMs array. A test starts at 08:00:10 and advances 20 seconds with a short file. It should pin down one play, one DISCONNECT-ALL and a single end announcement.